The import-dump equivalence test builds its own game by hand: a temp program folder, a database, slot settings from the config file, and an always-yes callback. This duplicates the shared test game fixture. Let that test reuse the fixture, which also needs to read a report straight from a file path.

The test fixture struct Game has a read method. It joins text lines into bytes and builds ImportCallbacks whose askYesNo records each question and returns the chosen answer. It then calls importReportData under the name "test.cr". Nothing in it imports a real file on disk. So the dump test in the other file sets up a QTemporaryDir, a Database, an OpenGame, the gameopening slot and the config itself, and calls importReport with its own callbacks. That repeats setup the fixture probably already does, and drifts from it.

I'll pull the callback construction into a small answering(yes) helper. read and a new readFile(path, yes) can share it, and readFile calls importReport. That seems better than copying the lambda a second time. The dump test then becomes reportgame::Game g(type) and uses g.game, g.db and g.tmp. It drops the now-unused includes. Questions asked during file imports are now recorded in questions too. The stored dumps should come out unchanged, which the existing equivalence comparison pins down.